The offline render tool can only start from a factory preset or individual settings. It cannot render with a user's own saved preset. Users want to render a saved preset file and compare the linked processor against the hosted VST3 with that same preset. Such a preset carries state that no parameter exposes, such as the mix law, so copying parameter values alone does not reproduce it.

Today `createLinkedProcessor` sets the bus layout, applies the factory program when `preset` is at least zero, and then applies each setting. `createHostedInstance` loads the bundle, sets the layout, and copies every normalised parameter value from the reference processor, matched by name. That is the whole path, so anything kept only in the plugin's state blob is lost. The mix law is the case I have in mind. It is not a parameter, so matching parameters by name can never carry it over to the hosted side. I will give `createLinkedProcessor` an optional `presets::PresetFileContents*`. When it is non-null and its `problem` is empty, I apply its `pluginState` through `setStateInformation`. That happens after the factory program and before the settings, so explicit `--set` values still override the preset.

On the hosted side I don't want to reassemble the state myself. I will hand the plug-in the raw file through the VST3 client extension's `setPreset`, which is how a host loads a preset. I will add a default-empty `userPresetFile` argument for this. If reading the file or loading it fails, the function sets `error` and returns nothing, rather than rendering with the wrong state. The defaults keep existing callers compiling. I still need to check that the option parsing rejects giving both `--preset` and a preset file. A test should pin down that a preset with a non-default mix law renders the same through the linked and hosted paths, and that a file with a problem is ignored on the linked side.